The media benchmark reports, for the player, how long it takes from the click on Play to the frame that draws the overlay. On its own that number is hard to read: part of it is simply how long the webview on the virtual display takes to put any new frame on screen, and that part has nothing to do with the player. I want the overlay time reported next to a floor, meaning the time the same window takes to draw a trivial full-window change, measured in the same run just before the click. Then it is clear how much of the overlay time the player itself adds.

Today the probe script, for the player kind, waits for the downloaded card's play control, sleeps 500 ms, clicks, and measures `overlay` as the time from the click to the frame that draws the overlay. It reports `first`, `overlay`, `seek`, `rss`, `errors` and `source` through `bench_report`. On the native side `run_once` copies each numeric field into a `Run`, and `main` prints medians per source, with the overlay column filled only for the player and "-" for the other kinds. Nothing in that output separates the cost of the player's rendering from the base cost of getting any frame out of WebKit on Xvfb.

The floor should use the same wait the overlay measurement uses, the frame after the DOM change, and it should run in the same page at nearly the same moment, so that it reflects the same compositor state. My plan is to append a fixed, full-window, high z-index black div to the body once the play control exists. I take `performance.now()` just before the append, wait two nested `requestAnimationFrame` callbacks so that the frame containing the layer has actually been produced, record the elapsed time as `frame`, and then remove the layer. A plain layer fits better than something cached or offscreen because it forces a real repaint of the whole window, which is roughly what the overlay does. Measuring just before the click keeps the two numbers comparable. I could measure it after playback starts instead, but by then the video is decoding and the floor would no longer be a floor.

Ordering matters. The existing 500 ms settle sleep before the click stays, and I put another 500 ms sleep in front of the layer, so the layer isn't drawn while the grid is still busy from the card lookup. Then I remove the layer and let the existing sleep pass before clicking, so the removal repaint doesn't bleed into the overlay timing.

The `frame` variable starts as null next to `overlay`, so non-player kinds report null, and the native parser already skips non-numbers. I need a `frame_ms` optional in `Run` and a matching `is_number` check in `run_once`. If an error is thrown before the layer step, the catch path reports only an error, as it does today.

For output, the overlay column shows the overlay summary followed by the frame summary in parentheses, and only for the player. The combined text is longer, so the column widens from 16 to 24 in both the header and the row format, and the header reads "overlay (a plain layer)" so the parenthesised number explains itself. `summary` needs an out-parameter, so I pass a local `frame` double. The `medians` entries stay as first and seek, because the ratio lines below probably only cover those. The top-of-file comment that defines each measure gets a sentence describing the floor.

To check it, a player run should print two numbers in that column, with the floor well below the overlay time. Other kinds should still print "-", and the remaining columns should stay aligned. A run where the report has no `frame` should leave `frame_ms` empty and not break `summary`, which already deals with missing values for the other fields.